Deleting a form that has a menu, toolbar or status bar attached shows the same confirmation as deleting a plain form. It does not say that those bars will be deleted too. The user can lose a menu or toolbar they built without being warned. The confirmation should name whichever of these bars the form has, in a naturally joined list, and be translatable like every other message.

The text table in namespace txt gives each user-facing string a numbered slot, currently ending at ImageNotChanged = 273. Each slot is also listed once in kTextSlots so a test can check that every slot is named exactly once. No slot describes a form being deleted along with its bars, so the delete question cannot mention them. I'll add slots 274 to 278. DeleteFormWithBarsQuestion takes the form name, the gadget count and the list of attached bars as %1, %2 and %3. FormMenu, FormToolBar and FormStatusBar hold the single words. ListAnd holds the joiner placed before the last item of the list.

I could write one full sentence for each combination of bars, but with three bars that means seven variants per language. Building the list from single words plus a localized " and " keeps the catalogue small and still lets translators pick their own joiner. The tricky cases are lists of one, two and three items. With one bar there is no joiner. With two, only ListAnd goes between them. With three, the first two are probably separated by a comma and ListAnd goes before the last. The new names must also go into kTextSlots. Each language's string tables will probably need entries at these indices, and the delete path must switch to the new question when any bar exists. A test should check that the slot-uniqueness test still passes and that the joined list reads correctly for one, two and three bars.